Other code needs to find out which view displays a given record or row kind code. The existing mapping from kind code to view can only be reached inside its own source file. It should be callable from elsewhere, with unknown codes still resolving to the month-row view.

Right now viewOfCode sits inside the anonymous namespace, together with logicalFields and isArchiveDocumentTable. That gives it internal linkage, so no other translation unit can use it. It switches on the RecordKindCode values kPU1 and the rest, and its default returns View::Vznosy. The header already has View and RecordKindCode next to each other, so that is a natural place to declare the function, with a comment saying that any other code maps to the month rows' view.

The smallest fix is to move isArchiveDocumentTable above viewOfCode and close the anonymous namespace right after it, so those helpers stay private and viewOfCode gets external linkage. Its body does not change. I prefer this to copying the switch into the callers, because one mapping is easier to keep in step with new codes. A test should call viewOfCode from outside this file. It should check each known code and also that an unlisted code such as kPayer gives View::Vznosy.